Sometimes another program still has one of korvinta's working or output files open and locked, such as temp.dbf, lines.dbf, edges.dbf, edges2.dbf, vert2.dbf, vertex.idx, pajek.txt or pajek.net. Today a run in that folder probably goes ahead and erases, truncates, rewrites or replaces the file anyway, which pulls the data out from under the other program. A held file should keep its name and its bytes. The run should still finish normally without that file, and tests should cover every one of these names.

Korvinta works with a fixed set of names in the run's folder. Its scratch and result tables are temp.dbf, lines.dbf, edges.dbf, edges2.dbf and vert2.dbf, plus vertex.idx and the two Pajek outputs. The file-safety tests already cover links planted under those names, slices that are devices, and outputs the user made read-only. A file that is writable but locked by another process is a different case. Its mode allows writing, so a permission check does not protect it. I expect the file code probably opens, truncates or replaces these names without asking for a lock first, and that needs a look. The fix itself belongs there: try for the lock without blocking and skip the file if it is held, so the run neither waits nor fails.

The test fills the folder with a slice and a small valid table under the parametrised name. The table is a 65-byte dBASE file with one character field and no records, the sort of thing another program might realistically hold open. The test opens that file read-only and takes an exclusive, non-blocking flock on it. It then drives a line-mode run with a scripted answer stream and compares the file before and after.

Three checks matter. The inode must be unchanged, which catches the write-a-new-file-and-rename route: that route leaves the old bytes with the other program but steals the name. The bytes must be exactly the 65 held bytes, which catches truncation and in-place writes. The exit code must be zero, because the run is meant to carry on without the file rather than abort. I keep the descriptor open until after the stat so that the lock really spans the whole run.

I parametrise over all eight names, since each may be touched on a different code path, and I turn the dots into underscores so the test names are legal. The test needs fcntl.h for open and O_CLOEXEC and sys/file.h for flock. Because flock is advisory, the check only means something if korvinta itself asks for the lock.